Renumbering a stored profile leaves no entry in the run history and cannot be undone the way an import can. An import of an unpacked archive or a promoted store also records the working path rather than the pack the user named. Renumbers should be recorded and undoable, giving the profile its old number back, and the history should name the pack the user would recognise.

This header holds `ImportRequest` and `UndoReport`. Today the importer records `request.pack` as the run's pack, which for a folder unpacked from an archive is only a temporary path. I am adding an optional `recorded_as` string: empty means "record the pack as given". The CLI fills it from `ShownPack`, and the importer uses it when it is non-empty. A separate string keeps `pack` free to remain the path that is actually read.

For renumbers, `store::Run` gains a `renumbered` pair and `Undo` gains a branch that renumbers back instead of restoring an undo copy. No copy is kept, because a renumber loses nothing. `UndoReport` therefore needs its own optional pair, number before the undo and number after, so callers can report it. Its `rows` stays empty for such an undo, and I say so in a comment. I also include `<utility>` for `std::pair`.

Tests should check three things. Renumbering and then undoing restores the old number, and the undo is itself recorded as a renumber. An undo is refused when a later run changed the profile, unless forced. An import's run records the pack name shown to the user rather than the temporary path.